The journal lists every file whose name ends in ".kly" in any letter case. The window opens only ".kly", ".KLY" and ".Kly". So a file like "a.kLy" shows up in the journal but cannot be opened. The journal should list exactly the names the window opens, so that everything it lists can be opened.

Today IsJournalCandidate defers to HasRecordFileExtension, which is a case-insensitive endsWith on ".kly". The folder walk's EndsWithCandidateExtension does the same on raw bytes: it ORs 0x20 into each of the three letters after a point. The window's HasRecordExtension instead compares the extension from the last point against exactly three spellings. That mismatch is the cause. I could widen the window's check to any case, but HasRecordFileExtension also guards "never written over by a sheet". I want that guard to stay broad and the opening rule to stay narrow. So the window and the journal should share a single IsRecordFileName in the records code.

The byte walk can't call a QString function cheaply. EndsWithCandidateExtension keeps its byte form: a point four bytes from the end, then the three bytes equal to "kly", "KLY" or "Kly". Tests should pin the three accepted spellings and reject mixed cases like "a.kLy", "a.klY" and "a.kly.pdf". Creating those files in a temporary folder checks that ListJournalTree lists only the three accepted names. The header comments need rewording to match.